When a report viewer is left open and another report is shown, the new viewer does not open where the old one is. The window manager places it instead, a little lower each time, until it runs off the screen. The next viewer should open over the open one, at the same place and size. The first viewer should open whole on the screen, over the window it came from.

Today ShowReportViewerDetached builds the viewer through Forms::openDetached and then calls viewer->Show() with no placement at all. Where it lands is left to the window manager, which cascades each new window below the last. If the user keeps viewers open, the next one drifts down and eventually off the screen. Before opening, I can scan Forms::loaded() for a frmReportViewer that is visible and not unloading, and take the last one found. Its geometry gives the size and its pos() gives the frame position, so I resize to the one and move to the other before Show(). Geometry alone would offset the new window by the title bar. When no viewer is open, I call Show(false, ui::ownerWindow()) so the viewer is centred on its owner and kept whole on the screen. That depends on centreOn accounting for the frame, which still needs a check.

A cancelled report still returns nullptr before any placement happens. The test should open one viewer, check its frame fits the available screen area, and nudge it. Then it should open a second and expect the same pos and size, still whole on the screen.